When an entry is made by dragging across days in the plan grid, the "Neuer Eintrag" dialog should behave properly for keyboard users and German users alike. Its date pickers' calendar should show German month and weekday names even when the system runs under another locale, such as C.UTF-8. The dialog should open with the focus on the first field of its tab order, the entry-type box. When it closes, the focus should return to the grid so the user can keep working without reaching for the mouse. A test should hold all of this in place.

Today the test for a new plan employee drags from the day at `from` to the one two days later in `oBrwDaten`'s viewport. Inside the modal `TFormEintrag` it checks only the window title and the dates in `oDatePickerVon` and `oDatePickerBis`. Nothing covers where the focus sits, or what language the calendar popup speaks. The tests run under LANG=C.UTF-8, so a calendar that follows the system locale would probably show English names there. A German user on a non-German system would see the same.

Before pressing the mouse, I want the window activated, with a wait until it is active. Without that, focus checks under a test display mean little. I then check that the press puts the focus on the grid. In the dialog, I check that `focusWidget()` is `oCbxEintrag`, which is probably a combo box, hence the QComboBox include. For the calendar, I take `calendarWidget()` from the "von" picker and fix the page at January 2027, so the expected month name does not depend on today's date. I want to check the text the user actually sees, not just the widget's `locale()`. To reach it I use Qt's internal object names `qt_calendar_monthbutton` and `qt_calendar_calendarview`. These are not public API, so I guard each lookup with QVERIFY, so that a renamed child fails clearly rather than crashing. The month button should read "Januar". Row 0 of the day view's model holds the weekday headers. A week-number column, if present, has an empty title, so I drop empty strings before comparing. The expected list is "Mo." through "So.", which also pins Monday as the first day of the week. After the mouse release, the focus returning to the grid may lag the dialog's close. So that check uses QTRY_COMPARE, not a plain compare.

The behaviour itself lives elsewhere and still needs a look. The German locale for the date pickers probably has to be set for the application or on the pickers. The dialog's tab order or initial focus has to start at the entry-type box. The grid has to take the focus back after the modal closes.

This file also needs includes for QCalendarWidget, QComboBox, QTableView and QToolButton.